The settings writer decides how to frame and compare a write from the text of the model label on screen, not from the layout the model actually has. The command letter and block length are therefore inferred from a string, separately from the layout description. Writes, the block fit check and the read-back comparison should all follow the model's layout, so they cannot disagree with how the settings are shown.

Today writeFrameFor and outgoingBlockFor take the label from form_.currentModel() and branch on isIndicator and isHumidityModel. "GWA-43" gets "W" and 64 bytes, the humidity models get "w" and 64, and any other text gets "W" and 192. writeMatchesReadBack repeats the same three-way branch. The view state already carries view_.model.layout, and particularsOf(layout) gives the write command and block size. So I use those in write, takeBlock and writeMatchesReadBack, and pick the outgoing block by layout. The refusal text keeps naming the model, now through view_.modelLabel.

With the functions gone, the header no longer declares them. The EncodeForWrite comment should point to image/layout.h for the three frames and keep the note that the sent block stays in the layout's outgoing block. Tests that called writeFrameFor or outgoingBlockFor need their own expectation from the model name, kept independent of the layout table, so they still check the writer against an outside reference. Other label-based checks, such as keepMonitoringCadence and sayUnknownProductCode, move to the view too.